When a menu item's label is fetched into a small caller buffer, the resulting title can come back without a terminating null, so callers may read past the text and see garbage. Titles from menus should always be properly terminated, truncated if necessary to fit the caller's size.

Right now `title` sets `buffer[0]` to an empty string and, if the menu loads, calls `GetMenuStringA` straight into the caller's buffer with the caller's `size`. When the label is longer than that buffer, the system can fill it without writing a terminator, so the caller ends up with an unterminated string. The string-resource branch above uses `LoadStringA`, which I leave alone here.

Instead of trusting the system with the caller's buffer, I read into a local zero-initialised 256-byte array and pass one less than its size, so the last byte always stays a zero. Then I use `copyText(buffer, size, label.data())` to do a bounded, terminated copy into the caller's buffer. I still need to check that `copyText` truncates and terminates for any positive `size`. If the menu fails to load, the label stays empty, so the caller still gets an empty string. A test should use a long menu label with a small `size` and confirm the result is terminated and truncated.